The two save drivers each keep their own copies of the rule line printed around an export, the error dialog text, the warning dialog code and the minimum file name length. These copies can drift apart. Both drivers should share one definition, so they always print, show and check the same things.

Today each save driver has its own anonymous-namespace constexpr copies of kRule (53 '=' characters), kErrorDialog, kWarningDialog (48) and kMinimumNameLength (5). The values match for now, but only one copy carries a comment on the length. Nothing stops one driver from changing its text or limit while the other keeps the old one.

Both drivers already pull Join from the shared c4d_orvex_text header, so I am moving the four constants there as inline constexpr, with a comment on what they are for. Each driver then takes them in with using-declarations, and the code that uses them stays as it is. inline keeps a single definition across translation units. The values must be copied exactly: the 53-character rule, the full dialog text with its newlines, 48, and 5 as uint64_t. The header probably needs its integer types available, and I still need to check that. A test should check that both drivers print the same rule and dialog, and should pin the name-length check, where 5 passes and 4 is rejected.